The SIMD blend kernels and their dispatch code do not follow the project's formatting style. Many lines run past the column limit: the long intrinsic expressions in `Combine16` and `Row`, the `_mm_set_epi16` brightness constant, and the one-line `PickSse2` definition. The case labels in the kernel switch are also not indented the way the style expects. This makes the formatter check noisy and makes diffs of unrelated edits harder to read. These files should be formatted cleanly to the configured style, with no change at all to what the code computes.

The SSE2 kernel file holds a templated `Combine16<Mode>` that computes the alpha, multiply and scaled-source blends in 16-bit lanes. It also holds a `Row` template that loads four pixels, derives a per-pixel effective alpha (with colour-key masking when `Trans` is set), applies the brightness vector, and packs the result back. Several of these expressions are nested intrinsic calls written on one long line. `PickSse2` is a single-line function that forwards to `PickKernel<Sse2Kernel>`. The code is correct. The only problem is layout: these lines exceed the column limit the formatter enforces, so running it over the tree produces churn in exactly these places.

The cause is probably that the files were written against a wider limit, or before the current style settings were applied. The fix I want is to run the formatter over the affected sources and accept its output. Hand-wrapping would drift from what the tool produces, and the next run would just rewrap it again. I also don't want to loosen the style settings to fit these files. Keeping one rule across the render code is the point, and the AVX2 kernel and the scalar kernel have the same kind of overlong lines. The dispatch also has a switch whose case labels need the indented form. All of them should be formatted together so the tree ends up consistent.

The main risk in a reformat of intrinsic-heavy code is accidentally changing an argument. I need to watch the ones where order matters. In `_mm_andnot_si128` the first operand is the one inverted. The `_mm_set_epi16` and `_mm256_set_epi16` brightness constants list lanes high to low, and the 255 alpha slots must stay in place. The `_mm256_setr_epi8` shuffle table is a 32-entry byte sequence whose values must stay in order across the new line break. A formatter only moves whitespace, but I still want to read the result next to the old text to confirm no token moved.

Nothing outside these sources has to change. The `Pick*` function names and signatures stay the same, so callers are unaffected. The non-SSE2 fallback after `#else` should also be left in the formatted state, so that builds without the SIMD path don't trip the check.

For verification, the generated code should be identical. The existing blend tests for every mode (none, alpha, mul, add, sub), with and without transparency keying and brightness, should pass unchanged under each kernel set: AVX2, SSE2 and scalar. Beyond that, the formatter's check mode should report these files as clean, which pins down that a later formatting run will leave them alone.